Loading a JPEG XR picture (.wdp, starting with "II\xBC") into a TWICImage always fails with "JPEG XR pictures (.wdp) cannot be read on this system". Users want these files decoded like the other supported formats, with the image's format reported as WMPhoto.

LoadFromStream looks at the leading bytes of the stream and sends each known format to a decoder from the codec namespace. TIFF goes to codec::DecodeTiff, for example. The "II\xBC" signature is recognised, but it goes straight to an EInvalidGraphic. There is no in-process JPEG XR decoder here. Instead of writing one or linking a library into this module, I want to hand the bytes to an external helper and fill `fresh` with the result. I would name the helper "jxr" and pass "JPEG XR" as a readable name for error messages. The declaration probably comes from DecoderProcess.h, and that header and its implementation still need checking or writing. After a successful decode I set format to wifWMPhoto, so that value has to exist in the format enum.

For edge cases, the helper can be missing, can crash, or can return bad output. In each case it should throw EInvalidGraphic with a message that names the format rather than leave `fresh` half-filled. Tests should cover a valid .wdp that decodes with the right dimensions and format wifWMPhoto, a truncated file, and a missing helper, which should each raise a clear error.